The settings dialog has no way to switch a configured account off, so every account is always checked. Users want an on/off choice per account on the Server page, and saving it should keep the settings file unchanged for people who never use it.

Today WriteConfig writes Server, Login, LogLevel, Unknown, Strict, NoCase, Quarantine, Security and CAFile, in that order. It never writes Enabled, so a checkbox in the wizard would have nowhere to go. I plan to have SaveSettings copy cbxAccountEnabled into ConfigData->Enabled and have WriteConfig store it. For the first account, whose section is "Config", I don't want to add an Enabled line to every existing file. So the key is written only when the account is disabled, or when the file already holds Config/Enabled. Once it is switched off and back on, the line stays and reads 1. Other account sections always get the key.

The header comment on ConfigDataDestroy's neighbour, the write method, lists the keys and their order. It has to name Enabled last and explain the first-account condition. Tests should cover four cases. A fresh first account that stays enabled leaves no key. Disabling it writes 0. Re-enabling it writes 1. A non-first account always writes the key.